Which display items are shown is not remembered: every start falls back to the built-in defaults, and the frame treats the set as read-only. Users need the display-items choice to change the app's stored set, rebuild the chart tabs, survive restarts, and never tear pages down while a chart is still computing.

Today CMainFrame takes the app's display flags as a const CCorvaneView::ItemFlags, so the frame cannot write a new selection back to the app. That means there is nothing to persist at exit. The view is moving to corvane::DisplayItemSet and gains OnDisplayItems, which runs the dialog and, when the ticks change, rebuilds the tabs and recomputes. The frame's job is to pass the app's own set by non-const reference and route cmd::kDisplayItems to it. The lambda captures items by reference. I think that is fine, because the app destroys the frame before it saves displayItems, but it is worth a check.

The guard on doc_.busy() matters. Rebuilding pages under a running computation would destroy the chart it is drawing into. A test should check that the command does nothing while busy and, when idle, updates the shared set. The view's UpdateCaptureRect is going away, so kSaveBitmap should call doc_.OnSaveBitmap directly. How the document then finds the chart still needs a look.